The dialog sources do not all follow one formatting style. Constructor initializer lists, long wrapped calls and lines that run past the width limit are laid out differently from file to file. Bring this log-viewer form in line with the project's formatting rules so that it reads the same as the other forms and an automatic formatter finds nothing to change.

In TFLogi the constructor puts the Form base call and errors_(errors) on one line after the colon. In FormShow, the setColumnWidth call inside the loop over columns 0 and 1 is wrapped with its arguments aligned under the open parenthesis. The other forms are being moved to one shared layout: a leading comma for each initializer on its own line, a break straight after the open parenthesis when a call does not fit, and a tighter line width. These two spots in this file break that layout, so I reformat them and nothing else.

The change is whitespace only. The window flags stay the same, as do errors_, the kColumnWidths minimum and the std::max against the width after resizeColumnToContents. The sibling forms get the same treatment. There is no behaviour to test. The check is that the build is unchanged and that the formatter, run in check mode, makes no changes to this file.